The split comparison dialog, like several other capture and workspace dialogs, does not reliably open in the middle of the screen. It can appear off to one side or partly off-screen. Whenever it is shown, it should open centred on the screen, consistently with its sibling dialogs.

Right now TFormSplit::showEvent sets up the open-button icons the first time, calls FormShow on any show that isn't spontaneous, and then hands off to QDialog::showEvent. Nothing in it controls where the window lands, so it ends up wherever the window system places it. The other dialogs I'm fixing — TFormSum, TFormSplitLive and TFormGrab — have the same gap. I'll put one shared helper, PlaceAtScreenCentre, in platform/gui/Dialogs.h, and call it from every showEvent. That gives each dialog identical behaviour and avoids repeating the geometry code in each form.

I'll make the call inside the existing non-spontaneous branch, after FormShow. That way FormShow can still resize or fill the dialog before it is placed. Spontaneous show events come from the window system, for example when a window is restored after being minimised. I skip centring on those so a window the user has moved is not pulled back. The call runs before QDialog::showEvent, so the position is set before the base class runs. A test should check two things. First, showing the dialog programmatically puts it centred on its screen. Second, a spontaneous re-show leaves the position where it was.